While the census report counts, its busy window does not say what the program is doing, so the user just sees a generic wait. The first thing the window says during a census run should be that it is counting the census. That matches the other long runs, such as import, listings and document writes, which are being given their own wording.

Across the project, long operations are being given stage wording for the busy window, collected in one shared set of stage names. Listings, preview documents and stream import each get their own stages. The census report's counting pass should probably get one too, so its window opens with a "counting the census" stage and stops looking idle. I'll put the call where the census run starts its count and use the shared constant instead of a literal string, so the UI and the tests agree on the wording.

The test adds a single sighting, clears the ui's recorded busy_words, and then runs report 8. It checks that the run succeeds, that at least one busy word was recorded, and that the first one equals wait_stages::kCountCensus. I check only the first word because later stages, such as writing the output, may follow and shouldn't make the test brittle. The test file now needs the wait_stages header.